When an ASIO client changes the instance's buffer size, the driver asks every open client of that instance to reset, including the client that made the request. That client gets a pointless reset right after its own call and ends up setting itself up a second time. Only the other clients should be asked to reset.

At present, ZivIduroDevice::SetAsioBufferSize finds the AsioInstance and calls AsioInstance::SetBufferSize. After the restarts, that calls SignalClientResets, which sets the reset event of every client in the instance's list, and SetBufferSize then broadcasts the buffer-size notification. The instance cannot tell who asked, so the requesting client is reset along with the others. I am adding a trailing StreamingClient* caller to the static SetAsioBufferSize and passing it down as an opaque const void* to SetBufferSize and SignalClientResets. The client list already holds void* entries, so SignalClientResets can compare each entry to the caller and skip the one that matches.

Every new parameter defaults to null. Existing callers, and requests that do not come from a client, keep the old behaviour of resetting everyone. The broadcast notification is unchanged, because that path already has its own rule about the calling process. The request handler that serves the client's buffer-size call still needs a look, because it has to pass the client. A streaming test should pin down that the caller's reset event stays clear while a second client's reset event is set.